The base-36 digit alphabet and its character-to-value lookup are private to the word-table code, and the lookup quietly maps unknown characters to 0. The upcoming setup server has to read digit-coded texts in smaller radices. It needs one shared alphabet and a lookup that flags characters outside it.

Right now the word-table source keeps its own kWordDigits string plus a 256-entry kDigitValues table built from it. Any character not in the alphabet comes out as 0. For word values that is acceptable, because DecodeWordValue never validates its input. A parser for digit-coded texts is different: it needs to reject a bad character rather than read it as a zero, and it should not keep a second copy of the alphabet. So I'm moving the alphabet into the header as kDigitAlphabet and exposing DigitValue(char), which returns -1 for anything outside the alphabet.

The table changes to int8_t and is filled with -1 before the alphabet entries go in. EncodeWordValue switches to the shared string. DecodeWordValue clamps negative values to 0, so word values still decode exactly as before. Tests should cover DigitValue at '0', '9', 'A' and 'Z', check that lowercase letters and bytes above 0x7F return -1, and confirm that a word value containing a stray character still decodes that character as 0. Callers that use a smaller radix still have to reject any value at or above their base.